Today a single JSON token that runs for megabytes, such as a huge string, a long run of digits or a bare word beginning with "t", is scanned without ever reporting progress or checking for cancellation. A job stuck in such a token looks frozen and cannot be stopped. Progress should keep advancing and cancellation should be honoured inside long tokens as well. The deep-nesting test's sorted pretty case should also stay cheap while still checking the "output too large" error.

As I read the tokenizer, it probably reaches its progress and cancellation checkpoints only between tokens. A 4 MiB string, number or malformed literal is then one step with no checkpoint inside it. The bound FormatProgress sits near zero until the very end, and a cancel request from another thread cannot land in the middle. The fix belongs in the tokenizer's inner scanning loops, so each kind of long token reaches a checkpoint at some regular interval. The other option, one check per token, would leave exactly this case uncovered.

The test I want binds a fresh FormatProgress through FormatProgress::Scope and calls JSONFormatter::tokenize on three inputs built around runs of 4 << 20 characters: a quoted run of 'a', a run of '7', and "t" followed by 'x's. It discards the result and expects the fraction to be above 0.4. The last input is not a valid literal, so the check has to hold whether tokenizing succeeds or fails. That means the scan over a bad bare word needs checkpoints too, not only the error path. I tag each expectation with the first eight characters so a failure shows which token kind broke.

In DeepNestingFormatsWithoutRecursion, the sorted pretty call on the full-depth object only fails on the size limit after the whole object has been sorted. That is wasted work for a test whose point is the error message. I want to build a shallower nest of {"k": objects, depth / 10 deep, around a 1. I expect that still trips the "Çıktı çok büyük" limit, probably because indentation grows with depth, and it avoids the full sort. I still need to confirm depth / 10 is deep enough for the limit.